The frame sources hand out every frame, even when the reader knows that the next several will show nothing new. The display link wakes the process on each one, which wastes power during long still stretches. I want a way to tell a frame source to leave out a given number of frames after the last one it sent, so that nothing wakes for them. A later request, or stopping the source, should end that early. Frames must stay on the same time grid, and the latest frame time must keep moving. The manual and display-link sources need tests for this.

Today a frame source has two parts I rely on. ManualFrameSource is driven by tick(time), returns whether a frame went out, and reports period() and latest(). DisplayLink is a real source: it arms a kernel timer every DisplayLink::framePeriod and sends each frame to whoever listens. There is no way for a listener to say "nothing changes for the next n frames". The display clock is also learning to forecast such stretches, and its frames can already be left out. If the source still fires its timer on every frame, the process wakes anyway and the forecast saves nothing.

I want the waiting itself to move into the source. I could let the source keep ticking and have the consumer drop frames it doesn't need. That keeps the wakeups, which is the cost I'm trying to remove. I could also stop the link and start it again later. The existing RestartContinuesWithLaterTimestamps test only promises later timestamps after a restart, not timestamps on the same grid, so the frames would probably drift. A skip count inside the source avoids both problems. It lets DisplayLink arm its timer straight for the first frame after those left out, on the grid it was already using.

The behaviour needs exact rules. The frames are counted from the last one actually sent. With a skip of three after a frame at time 1.0, the ticks at frames 1, 2 and 3 of the grid go unsent, and frames 4 and 5 go out. A skip of zero changes nothing. A tick that arrives late, past the end of the skip (frame 7 in one case), is sent. A wake request ends the skip at once, so the next tick goes out. Stopping does the same, so a stop followed by a start begins clean with no leftover skip. Through all of this, latest() follows the most recent tick time, whether that frame was sent or not.

For the manual source I'll write a parameterised test. Each case names a skip count and a sequence of ticks at grid positions, with wake, stop and start mixed in. The test compares the sent/not-sent pattern and checks latest() against the final step. A name generator keeps the case names readable, and the pair-of-string steps need <string> and <utility>.

For DisplayLink the test has to tolerate real timing. I skip 30 frames, about half a second, and check that no frame arrives in the first 250 ms. latest() should still have moved at least 14 periods past the last sent frame. The first frame that does arrive must be at least 31 periods after the last sent one, allowing for rounding. It must also sit within 1e-4 of a whole number of periods: a slow machine may deliver a later grid frame, but never an off-grid one.

Then I ask for 600 frames, confirm nothing comes within 50 ms, and call wake. The next frame must arrive within the usual wait limit, well under the 600 periods requested, and still lie on the grid. The test also pins period() to framePeriod, so the arithmetic rests on the declared constant. Other consumers, such as the display clock's forecast handling, need a look to confirm they end a skip with wake whenever input or a resize needs a fresh frame.